Subnormal doubles, the nonzero values below the smallest normal double, are treated as out of range and turn into #NUM!. That is wrong: they are exact, finite results that format and parse back to the same value. Only infinities and NaN should count as out of range.

Today IsOutOfRange returns true for NaN, for any magnitude above DBL_MAX, and for any nonzero magnitude below DBL_MIN. That last case makes every subnormal an error. The reason was probably a fear that these values could not be shown or read back faithfully. But a subnormal is exact, and formatting gives its shortest text, 5E-324 for the least value, which parses back to the same double. So the right test is just !std::isfinite(value). It covers NaN and both infinities, and it drops the DBL_MIN bound. With that, <cfloat> is no longer needed in this file.

The same subnormal check appears elsewhere and must go too. Element, NumberElement and FiniteAnswer keep only the finite check. The peer model's OutsideDoubles drops its DBL_MIN clause. The comparison rule that expected #NUM! for a subnormal result is removed, while results that underflow past the subnormals to 0 are still 0. Tests should check that denorm_min, its negative double, the double nearest 1e-310, and values near DBL_MIN format as expected. They should also check that the shortest texts parse back exactly.